Every body evaluation recomputes the body's plausible distance range from its record and header flags, even though neither changes after the file is opened. The range should be worked out once, when a body is loaded, so that evaluation stays cheap and the implausible-distance check behaves exactly as it does now.

Today EvaluateBody calls SegmentDistanceRange on every call. It maps kIntAsteroid to -1 and passes b.header.flags, then zeroes the six outputs when max_au is positive and the radius falls outside [min_au, max_au]. Both inputs are fixed once OpenIntoSlot has read the header, so this is repeated work on a hot path. I am adding a DistanceRange field to EphemerisBody and filling it in OpenIntoSlot next to in_file, slot and order. I use the same asteroid mapping but with the index and bh.flags that are in hand there, and the body header now needs body_distances.h. EvaluateBody then just takes a const reference to b.range.

The catch is keeping it equivalent. That holds only if the loop's index matches what EvaluateBody calls record, and if bh.flags are the flags later found in b.header. Both need checking. A body that never passed through OpenIntoSlot keeps a default DistanceRange. If that default has max_au at 0, the check is skipped, so I need to confirm what the default is. Tests should cover a body that is in range, one out of range that gets zeroed, the asteroid record, and reopening a slot.